Forms that should be made once and reused, such as a shared directory dialog, currently have to be freed by hand, for example in test teardown. If one is first opened from a short-lived dialog, it can vanish when that dialog closes. I want the application to keep such a form for the life of the program. It should be made on first use and returned on later requests, and it should survive the dialog that first asked for it. It should be freed before the main form. Separately, Tab should move through each window in reading order (rows top to bottom, left to right), not in the order the controls were created.

Today the application owns the forms made by CreateForm in its FForms list, and DestroyForms frees them with the main form last. There is no way to ask it for a form that should exist once and be shared. Code that wants a reusable dialog keeps it somewhere itself and frees it itself, which is why a call like FreeDirDialog sits in test teardown. Windows also destroys an owned window together with its owner. So a shared form whose window is owned by whatever dialog happened to be active would disappear with that dialog.

I plan to have TApplication make the form hidden on first request and push it into FForms. Later requests find it by its exact type through typeid. A separate lookup returns null before first use, so callers can check whether the form exists without making it. The owner window should be the main form's handle when there is one, and the application's owner window otherwise, never the active form. Keeping these forms in FForms means DestroyForms, working newest first, frees them before the main form while its window still stands. The alternative is a registry of static singletons per dialog. It would need its own teardown order and would easily outlive the main window, so I prefer the list the application already tears down.

The test should fix the hard case. A main form is shown, and a modeless dialog owned by it becomes the active form. The kept form is requested inside the dialog's scope, then the dialog goes away. After that, a second request must return the same object, the lookup must agree, the main form must be unchanged, and the kept form's window must still be valid. To check the order of teardown, the kept form's destructor records whether its own handle and the main form's window still exist when it runs. DestroyForms must leave both true. Before any request, the lookup must return null.

For tab order, the cause is that child windows tab in z-order, which is creation order. Forms often create a button before the edit it belongs to, or a group box before the rows beside it. I want a pure function that puts rectangles into reading order, so it can be tested without windows, plus a form step that applies that order to every container after layout. That step should probably run in Create, with a way to opt out.

The function needs cases for several things. An empty input should give an empty result. A label a few pixels lower than its edit should stay on the edit's line. A later line should come after the whole row above it, even when that row's controls were created out of order. Buttons stacked beside a tall list should each start a new row once the one above has ended. A tall box beside two lines should come after both lines that lie left of it. Rectangles in the same place should keep their creation order, so the sort must be stable. A table of named cases in this file covers all of these. Application tests elsewhere can then check real windows against the same rule.